When the analysis build loads the code master, every free-text field of every record is parsed. The analysis only reads the report and info texts in its own ranges. Loading should parse just those texts, so that a large master file loads with less work.

Right now the analysis step calls CFCDM11M with no text selection. Its loader reads each line with a full parse, so all the free texts on a record (a record holds some two hundred fields) are filled even though the analysis only reads the report texts in kReportRanges and the info texts in kInfoRanges. The loader is gaining an overload that takes a CdmTextFields set and passes it through to ReadLine, where a null pointer still means "all". What I need on this side is a function that returns the set the analysis reads. It should be built once, as a function-local static filled by a lambda, from the same range tables that BuildAnalysisInfoRecord and the flattening probably walk. That way the selection can't drift from the fields actually used.

The ranges are inclusive (n <= range.last), so a range's last text must be included. RptTextField and InfoTextField map a number to its bit. The call site in AMNCM46M passes AnalysisSourceTexts(). A test should check that every field read from kReportRanges and kInfoRanges is present after a selective load. It should also check that output matches a full load.